Several places build the same warning box by hand: a CLALERT call with the default button, the warning colours 13 and 77, every other argument missing, and 3-D drawing. Copying that argument list risks the warning boxes drifting apart, so the warnings should share one definition.

Today warn_extra_restore fills an rt::Args by hand. It pushes an array of lines ("OTMENA():", the message about key assignments being restored once too often, and an empty line), then a missing argument, then colr(13) + "," + colr(77). After that come eight missing arguments (i from 3 to 10) and true, and it calls clalert. no_table_box in another file repeats exactly the same sequence with its own lines. Only the text differs. I want one helper in the merva namespace next to clalert, declared in the header, that takes the lines as an rt::Value and builds the rest. I take the value by value and move it into the args.

RT_LINE stays just before the call in each caller, so the line tracking still points at the caller and not inside the helper. The helper returns nothing, because neither caller uses clalert's result. Other hand-built warning boxes in the project probably exist and still need a look. A test should check that each caller still produces the same dialog: the same lines, colours, 3-D flag and single button as before.